When a quiz folder's ini names an image or help document that contains a NUL character, the verifier only says the file is "introuvable". The author opens the ini in an editor, sees a name that looks right, and checks the folder, but the NUL is invisible and no file could ever match. The report should say plainly that the name holds an invisible null character and must be retyped. Separately, folder verification should be able to run against a file source other than the real disk, so it can be tested.

Right now verifierImage builds a path under the Images folder and reports "image … introuvable dans le dossier Images" whenever Fichiers::existe fails. verifierAide does the same for the help document using s_.FichierAide and the raw ini value s_.TableIni[1][2]. A name with a NUL fails the existence check like any typo, but the author can't see the cause. That message points them at the folder when the problem is the name itself. No file can carry a NUL, so this case deserves its own check that runs first and short-circuits.

I'll add a small helper, nomImpossible, that takes the name and its ini line. If the name contains QChar(0), it reports on ini_ at that line and returns true. The message renders each NUL as the visible text "\0" so the author can see where it sits. Both verifiers call it before the existence test and stop when it fires, so one bad name gets one warning instead of two. For the help file I check the raw TableIni[1][2] text rather than FichierAide, since that is the string the author typed and the one the existing message quotes. The line passed is v_.carte.ini[1][2]. An empty FichierAide still returns early, before the helper runs.

VerifierDossier also needs to take a SourceFichiers and pass it to ChargerQuiz. The header default is SourceFichiers::disque(), so existing callers don't change. ChargerQuiz has to accept that argument, which is worth confirming. The existence checks still go through Fichiers::existe, and I haven't checked whether that respects the source. Tests should pin down the new message for a NUL in an image name and in the help name, that only one warning appears per bad name, that the line numbers are right, and that ordinary missing files still get the old message.